The frame size of 512 by 256 is written out by hand in many separate places: the blur box, other boxes, the raster code and the display-mode header. These copies can drift apart. The frame size should be defined once and shared. The pixel-math and SIMD-level helpers are also under surface/ and should move out of it, since boxes depend on them.

This directional blur file sets kWidth to 512 and kHeight to 256 itself. Its gate comment says it refuses any output that is not 512 by 256. Sibling boxes carry the same literals, and the display-mode header has its own kFrameWidth and kFrameHeight, which the dialog code also redefines locally. Nothing ties these copies together. I want one core header, core/FrameGeometry.h, to hold kFrameWidth and kFrameHeight. Each file then includes it and derives its local names from it. I am keeping the local kWidth and kHeight aliases so the kernels and the comment stay as they are, and the sizes stay exactly 512 and 256, so the output should not change.

PixelMath and SimdLevel move from surface/ to core/, so every include of them has to be updated. The display-mode header has to drop its own definitions, or the names will clash. A test should check that the frame constants still equal 512 and 256. It should also confirm that the blur still refuses output that is not 512 by 256.